Full redraws spend a lot of time on the dots of small drill and CAD symbols. Each dot, which is one pixel or three, goes through a separate pixel-setting call, and on the Qt image that call works out the clip and the colour every time. I want these dots set faster on the Qt canvas. The picture must stay identical, pixel for pixel, to the headless raster, clip and edges included.

TCanvasSymbolDrawer::DrawSymbol takes a fast path for a solid pen of width one or less in pmCopy mode. On that path it calls SetPixel once for the single dot, or three times for (x, y), (x, y+1) and (x+1, y+1), and then moves the pen. A redraw with tens of thousands of holes makes that per-pixel cost add up. I plan a SetPixels call on TCanvas that takes the points and a count. Its default simply calls SetPixel for each point, so other canvases stay correct. TQtImageCanvas overrides it: it works out the clip rectangle and the QRgb once, then writes straight into the image rows. When the rows can't be obtained, it falls back to the default. TRasterCanvas gets a bounds-checked loop of its own. I'm keeping this as a general point list rather than a special dot-drawing call, because the symbol drawer only needs "these points, one colour", and a point list leaves the drawer's pen moves unchanged.

The edge cases are points outside the image, points outside the active clip, and a clip that gets cleared again. The test should drive the Qt canvas and the headless raster through the same random operations. On the Qt side it calls SetPixels with one to three dot points. On the raster side it calls SetPixel per point. The test also mixes in clip changes and pen modes, uses positions partly off the picture, and then compares the two images exactly. A full-redraw comparison on a dense panel of holes would also exercise the drawer path.